The sample names page's custom dilution field is awkward. It shows values as "20.000000" rather than "20" or "40.5". Its filter quietly drops letters when they are typed, but pasted text gets through unchecked. It should treat typed and pasted text the same way. "." and "," should become the locale's decimal mark, and a text that is not a number should be refused as a whole, never trimmed down to a number.

Clicking an empty position or a control sample should clear the selection everywhere, but the grid's cursor should stay on the clicked cell.

The names file's note should sit beside the control groups when the window can grow wide enough, and below them otherwise.

Right now `edCustomDilutionKeyPress` is a key filter. It returns the character that reaches the edit, or a null character when the key is thrown away, so a typed letter never arrives. That only covers key presses: an insert or a paste skips it. `DilutionText` writes the dilution with "%f", which gives "20.000000" or "20,000000" depending on the locale. That is not how anyone writes a dilution, and it makes the field look busy.

I will keep `edCustomDilutionKeyPress` as the rule for a single character, but change what it does. "." and "," both become the locale's decimal separator, and every other character, letters included, is kept. Then I add `NormalDilutionText`, which applies that rule to a whole text, so a paste is treated exactly like typing; it probably hooks in through a validator on the edit. I also add `ReadDilution` as the one parser. It accepts either decimal mark and an exponent, ignores blanks at the ends, and rejects group separators. The code suggests an alternative: keep the per-key filter and strip bad characters. I reject it, because stripping "2x,5" down to 2.5 would accept something the user never meant. The text stays visible and `CustomDilutionRefusal` explains why it is refused. As before, an empty text leaves the sample's dilution as it is, and a value of 1 or less is ignored.

`DilutionText` changes to write the dilution the way a user would: 40, or 40.5, with the locale's separator and no trailing zeros. 1000 must come out without a group separator; otherwise `ReadDilution` would refuse the page's own output.

Selection: `ShowNoSample` gains a row and a column, with 0 meaning none. A click on an empty position or a control sample can then leave the grid's cursor on that cell while nothing is highlighted, either in the grid or in the plate window. The box is emptied and disabled, so keys and dilution clicks go nowhere. The grid's cursor movement skips cells that cannot be selected, which fits with this. For the note, I add `PlaceNote(bool beside)` and `FitNote`, with members for the panel's grid layout, the bottom row, a scroll area for the note and the current placement. `FitNote` puts the note beside the groups when the window has room to grow wide enough for its lines unwrapped, and below them at the page's width otherwise.

The tests should cover several things. The key rule in the C and German locales, where both marks map to the locale's separator, '7' stays and 'a' stays. "20" and "40.5" / "40,5" as the shown text, and 1000 shown without a separator. Inserting "2x,5" in one go should give "2x" plus the separator plus "5", refused as "is not a number" with the dilution unchanged. Typing "2,5" should set 2.5. On the selection side, the grid highlight, the box and the plate window must agree after clicks on refused cells.